Applying a skin currently depends on a process-wide applier callback that the window layer has to install before the engine is used, and tests have to remember to clear it afterwards. Attaching a skin should instead hand back whatever the engine committed, so that the caller decides whether to apply it. Nothing should be applied behind the caller's back, and no global hook should be needed.

Right now `attachSkin` returns the export's raw answer. Applying happens inside the host commit, through a callback that `installSkinLook` registers with `setSkinApplier`. So the look test's `initTestCase` has to install it, and the module loader tests set their own applier and reset it in `TearDown`. The engine's answer also folds in whether the host accepted the commit. A refused palette role shows up as 0 from the engine, which mixes two separate failures together. I want `attachSkin` to return both the answer and the committed `SkinOutput`, with the output present only when the answer is 1. `chooseSkin` and the test helper `attach` then call `applySkinOutput` themselves and succeed only when both steps succeed. I won't keep the callback alongside this, because the point is to keep the engine path free of any Qt side effects.

Edge cases: a call that faults halfway might leave a commit sitting in the host. So I drain `takeCommittedSkin` before the call as well as after it, which stops a stale commit from being returned with the next attach. The early-return paths (no export, a failed copy) return an empty result. The tests should pin down that each attach returns only its own commit, that nothing stays in the host afterwards, and that junk or empty data gives answer 0 with no output. The look test's unknown-role case should now fail in the apply step.